The cloud connector sources and their unit tests wrap lines at a narrow width. That breaks short calls, loop bodies, table entries and expected-value assertions across two or three lines. Switch statements indent their case labels a level deeper than the rest of the code. One include block lists cloud/rest_result.h before cloud/pkce.h. The result reads unevenly and causes churn whenever someone runs the formatter locally. I want these files laid out in one consistent style with a wider line limit. Nothing the code or the tests check should change.

Today the test file for the token, project-list and sign-in parsing wraps lines well short of what the rest of the project tolerates. readTokenAnswer calls are split after the assignment. Some refusal table entries put the raw JSON on one line and the expected message on the next. Each single-statement for loop over cases has its EXPECT_EQ on a separate line. The NullListener override of setProjectList is split across two lines, and each CStratavoxFabriqoConnector construction that makes its handler with make_shared pushes it onto a continuation line. The connector and palette sources follow the same narrow layout. Their switch in setScreen also indents case labels beneath the switch keyword. So the problem is layout alone, not behaviour.

My approach is to reformat everything under one set of rules, with a line limit of about 120 columns. Short function bodies, short loops and short case labels are allowed on one line, case labels sit at the switch's own indentation, and includes are sorted. I could hand-edit only the worst spots, but then the next automated run would reflow everything anyway. Reformatting the whole affected set at once means later changes show only real edits. The include swap that puts cloud/pkce.h before cloud/rest_result.h is the sorting rule at work. I will check that neither header depends on being included after the other.

In the test file the main risk is the literal text. Several expectations are built from adjacent raw string literals, such as the three-part readProjectList input and the authorize address concatenated around percentEncode(connector.getCodeChallenge()). Joining or rewrapping these must not change a single character or the order of concatenation. The same holds for every expected failure message in the case tables. They have to stay byte-for-byte as they are, or the tests stop checking what they check now.

Some expressions are awkward to wrap. In the deep-nesting test, accessToken is read from the result of readTokenAnswer. At the new width the formatter breaks that EXPECT_EQ after its opening parenthesis rather than mid-call. That is fine as long as the member access still applies to the returned TokenAnswer. The scope initializer list in the AuthorizeAddress test and in the palette constructor now breaks at a different element. Those five scope strings and their order must not change, because the expected authorize address lists them in that order. In the connector source, the long getAuthorizeUrl concatenation rewraps, and the parameter order has to stay client_id, redirect_uri, scope, response_type, state, code_challenge, then code_challenge_method.

Several files beyond this test change with it. These are the connector implementation with its constructor initializer list and isSignedIn, the project retrieval file with its nested guarded lambdas, and the palette with its constructor and setScreen. The lambdas in retrieveProjects get deeper indentation under the new rules. I will reread them to confirm each early return and fail call still sits in the same branch. The formatter settings themselves probably need updating too, so that the next run reproduces this layout instead of undoing it.

As for tests, no new assertions are needed, because the point is that nothing observable moves. The existing suite should still pass unchanged. That covers the token lifetime bounds, the project-list shapes, the deep-nesting checks, the request bodies, PKCE pairing, the authorize address, ignored redirects and the web app address. If any expectation fails after reformatting, the cause is a literal or operator precedence I disturbed, and I will fix that rather than the assertion.